Any text that is not plain printable ASCII, for example a name like "Müller", goes through the full trim, clean, cut and retrim path in `fit`, even when it already fits the width and cleaning would keep it byte for byte. Most names outside ASCII use only two-byte UTF-8 characters. Such texts should be returned as they are, cheaply, with exactly the same output the full rules give.

Today `fit` takes the quick path only when `fits_as_it_is` accepts the text, which from its comment means printable ASCII with nothing to trim that fits the width. Anything else, even a fitting "Müller", is copied through `trim_white_space`, `clean`, `prefix_bytes` and a second trim. I will add a second scan in an anonymous namespace. It counts characters only while every byte is printable ASCII (0x20 to 0x7E) or a well-formed two-byte sequence with a lead byte from 0xC2 to 0xDF and a continuation byte. It returns SIZE_MAX on anything else. Lead bytes 0xC0 and 0xC1 (overlong forms), stray or truncated leads, DEL, control bytes and three-byte characters all bail out to the full rules. U+0080 to U+07FF are all allowed in XML, so cleaning probably keeps them unchanged, but that is worth confirming against `clean`. The text also has to be non-empty, with graphic first and last bytes, so that trimming would remove nothing. The count must be at most `max`, because `max` counts characters, not bytes.

The tests need to pin the boundary and the rejections. "Müller" at width 6 must be kept whole, while at width 5 it is still cut. A trailing lone 0xC3 must become "?", and so must a lone 0xC3 followed by 'b'. The generated pieces should also cover 0xC2 0x80, 0xC2 0xA0, 0xDF 0xBF, a lone 0xC3 and the overlong 0xC1 0xBF, and the test should check that the quick path agrees with the rules.